In a tree whose lists are wide enough to be indexed, a loop that starts several different timers in a fixed but arbitrary order (not the order they were created) still pays for a site-table probe on every start. That probe is a hash of the two pointers plus a load from a table slot that may be cold, and its outcome decides what the start does next. Such loops are common in instrumented code. Each start in them should find its timer by the order seen last time, with that timer's memory already warm. Correctness must not change: a wrong guess, or a timer of the same name under another parent, must never be taken.

Today Lookup tries the list's hint first, then the direct-mapped site entry keyed by the name pointer and the list, then the node after the hint, and falls back to FindTimer. A loop such as a, b, a, c misses the hint every time. The site probe usually hits, but the slot is found by hashing and its cache lines are only touched at the moment they are needed. The loop does have an order, and nothing records it.

I want each site entry to also remember which timer of the same list followed it last time, and by which name pointer. The tree will keep a pointer to the entry most recently found, lastSite. The next start in that list then checks last->next after the hint, with one pointer compare and a name match, before the slot probe. Whenever an entry becomes lastSite, I prefetch the first two 64-byte lines of its recorded follower. That fetch overlaps with whatever the timed code does before the next start. Learning happens on the slower paths: a hit through the site slot or through the walk records the found node as the follower of the previous entry. A freshly written entry starts with next and nextName null. I considered putting the successor on TimerNode itself, but the site table already carries name pointers and is dropped with the tree's timers, so the follower data is wiped along with it.

Edge cases matter. lastSite may belong to another list: the parent changed, or it is Q's entry while we are in P. So I only use it when last->list is &list, and otherwise clear the local last so I don't record a follower across lists. A predicted node is checked with Matches, since a list never holds two timers of one name and any match is the right one. lastSite is only ever null or in sites, so the header comment and the struct's zero-initialising code need to agree. Anything that frees sites must also null lastSite; that still needs a look.

A test should build two wide nested lists with the same names, then run a pattern where the guess is wrong (a followed by b, then c). It should also start a name under the other parent whose last follower in P has that name, and then check every child's count so nothing is misattributed.